On the password recovery screen, both the "注册" button in the navigation bar and the "注册" choice in the alert for a number with no account open a password-based registration screen. The service only creates an account for a number that has been proven with its SMS code, so that path is a dead end. Both ways should lead to the SMS sign-up, carrying over the number the user typed, just as the login screen's own sign-up does.

Right now ForgotPSWViewController::userRegist pushes a ResetPasswordViewController in Register mode with an empty phone. The invalid-user alert's "注册" button pushes the same screen with the typed phoneNumber_ text. The login screen has the same problem: registNewUser and its register alert push that screen too. Yet the login screen already takes a toSignUp_ callback that leads to the SMS sign-up, and that callback is the only route the service honours. I'll change it to take the phone and have the recovery screen take one as well. UserLoginViewController::forgotPassword will pass its own callback along. userRegist then calls it with the typed number, or an empty string if the field doesn't exist yet, and does nothing if no callback is set. The alert handler calls userRegist instead of pushing a screen itself. Handing off through a callback also lets the window decide where sign-up lives, rather than each screen pushing its own.

In the test I'll give the recovery screen a recording lambda. I'll type a number with no account, press the alert's second button and then trigger the right bar button. I'll expect the number to be recorded twice and the recovery screen to stay on top. The login tests need the same change. The bridge-delegate test can no longer reach ResetPasswordViewController through the bar button, so it should get there through a reset answer instead.